Today a font is named in the renderer's face caches by the memory address of its shared byte vector. That means each cache has to hold the bytes alive just so the address cannot be reused by other data. Fonts should instead carry a stable identity of their own, so caches can key on it without pinning the bytes.

Right now FontRef holds FontBytes, a shared_ptr to a const vector of bytes. CairoFontFaces keys its map on the vector's address plus the face index. Each Slot keeps a copy of the FontBytes next to the Cairo face only so that address stays unique. Every future face cache would have to repeat that trick. I'll switch FontRef::data to text::FontDataRef from font_data.h. It exposes bytes() as a span and a process-unique id(). The header then drops <memory> and <vector>. The Cairo cache can key on (id, face_index) and store the CairoFontFace directly, and FaceOwner holds the FontDataRef because FreeType does not copy the bytes.

Edge cases: a null ref, or one whose bytes() is empty, still gets nullptr. Rejected data still caches a null face. Callers and tests build data with FontData::from_owned and read through bytes(). The tests should pin down that one face is made per font data and that garbage data is refused.